The doc comment above `restart_psyche_wrapper` has one line that runs far past the width the rest of the comment block keeps. It reads unevenly and probably trips the project's line-length convention. The comment should be reflowed to a consistent width without changing its wording or meaning.

The comment on `restart_psyche_wrapper` describes the behaviour in order. It takes the psyche's start lock and reports busy when the lock is not had within a moment. It does nothing when a wrapper runs (`settled_wrapper_pid`) or "ready" is gone. Otherwise it ends the dead wrapper's leftovers with `grace` between SIGTERM and SIGKILL, then either takes over the session or cold starts without an agent-id bump while Self is alive. The `settled_wrapper_pid` reference sits in the middle of a line that overflows while its neighbours stop near the usual limit.

The fix is comment-only. I rewrap from the overflowing line to the end of the paragraph so every line stays within the width the other lines use. The wording, the declaration and the default `grace` of three seconds stay untouched. No behaviour changes, so no test applies. A formatter or line-length check passing is the only confirmation needed.